The commit and undo benchmarks (BM_CommitInsert, BM_CommitAppend, BM_CommitRegionPaste and their MoveEffect variants, BM_SaveUndo, and the optional BM_Peer_PlainBake) are all timed by wall-clock time. That makes the reported milliseconds and items-per-second rates swing with machine load, scheduling and whatever else is running during the benchmark. It also makes results from different runs and machines hard to compare. These benchmarks should report the benchmark library's default CPU-time measurement, so the figures reflect the work done by the code under test.

Every registration here chains Unit(benchmark::kMillisecond) with UseRealTime(). UseRealTime makes Google Benchmark pick its iteration count and compute its per-iteration and items-per-second figures from wall-clock time rather than CPU time. For single-threaded work like committing an edit or taking an undo step over a 50,000-frame show, wall-clock time mostly adds noise from preemption and system load. It is probably not there on purpose, since nothing in these bodies sleeps or waits on I/O that CPU time would miss. I should still check that none of them, BM_Peer_PlainBake in particular, hands work to other threads. If one does, CPU time counts only the calling thread and would under-report that benchmark.

The fix is to remove UseRealTime from each registration and keep the millisecond unit, so the library falls back to its default CPU-time measurement. I could add MeasureProcessCPUTime instead, but that only matters for multi-threaded bodies, and it would make the intent less clear if none of these are. The change has to cover all eight registrations, including BM_Peer_PlainBake inside its conditional block, so the whole file measures the same way and figures stay comparable.

SetItemsProcessed is untouched, but its rate now divides by CPU time, so items/second values will shift against older results. Anyone tracking these numbers over time should expect that one-time jump. There is nothing to unit-test. The check is that the benchmark binary still builds with and without the peer block enabled, and that its output lists CPU time as the basis for the timings.